The invitation wording code keeps its own list of notice types, numbered by hand to match the bottom tip widget's tip types. Nothing joins the two lists except a static_assert in the invitation controller, so adding or renumbering a tip kind means editing both lists and hoping they agree. I want one shared definition of the bottom tip kinds that the wording policy and the widget both use, so the values cannot drift apart. Behaviour must stay the same: each invitation should still produce the same title, text and tip type.

Today InvitationPolicy declares a NoticeType enum with NoticeNone through NoticeOtherDeviceAnswered, valued 0 to 6. BottomTipWidget's BottomTipType enum repeats those seven values with BottomTip_ prefixes. The header comment even says the notice types are the values of BottomTipWidget::BottomTipType. The invitation controller holds a static_assert that compares six of the pairs. The policy functions vidyoInvitation, meetingInvitation, conferenceInvitation and otherDeviceAnswered fill Notice::type from the policy enum. The controller compares that field with NoticeNone.

The real problem is two sources of truth tied together only by an assertion. I could have the policy use BottomTipWidget::BottomTipType directly, but that makes a plain wording header depend on a widget header. I would rather add a small common header, BottomTipKind, that both sides include. The policy header then uses BottomTipKind values, and BottomTipWidget defines each BottomTip_ enumerator from them. BottomTipType keeps its names, its fixed int type and its Q_ENUM, so existing callers and any meta-object use of the names stay unaffected. Once the widget derives its values from the shared kinds, the static_assert has nothing left to check, so I drop it.

In this file the work is mechanical. Each NoticeX becomes BottomTipKind::X, including None for the group conference case. The default Notice member initializer becomes BottomTipKind::None, which keeps the meaning of the empty `return {}` in meetingInvitation's default branch. The controller's unknown-type check has to compare against BottomTipKind::None. Notice::type stays an int, so BottomTipKind values must convert implicitly to int. That points to an unscoped enum, or constants, inside a namespace rather than an enum class. I should confirm that before relying on the qualified names. I also need to search for any other user of the old Notice names.

Tests should pin down that each policy function still returns the same type value as before. Vidyo kinds 0 and 1 map to VidyoCall and VidyoMeeting. Meeting types 1 and 2 map to VoiceMeeting and VideoMeeting, and any other meeting type gives None. Group and non-group conferences give None and Conference. A test should also check that each BottomTipWidget::BottomTipType enumerator equals its BottomTipKind value.